Nothing in the app-level tests checks that the push token saved in the keychain at launch actually reaches the service with the photo upload. If the token is dropped or stale, notifications never arrive. I want the token that goes up with the upload verified.

The app tests already run a launch against a fake keychain and a recording fake service. They check things like console output for undecodable filter_options. None of them ties the keychain's stored FCMToken under co.brimwell.lumivex to what the upload sends. The upload is probably a multipart POST that should carry the token as a "push_token" part. Without a check, a refactor could send an empty or different token and no test would notice.

I'll read the stored token back from the keychain's memory and assert it has the shape of a registration token, 43 characters. That shows launch really stored something. Then I'll filter the service's recorded requests to POSTs. There should be exactly one, so a duplicate or missing upload fails. Its form's push_token must equal the stored value. This pins down both storage and transmission without depending on how the token is generated.